Converting long ANSI text to UTF-8 with AnsiToUtf8 is slower than it should be. The output buffer grows one UTF-16 unit at a time. Conversion should be faster on large inputs, and every character must still come out exactly as it does today.

Today AnsiToUtf8 gets the UTF-16 units from platform::AnsiToUtf16. It encodes each unit into a three-byte local array and then calls out.Append with kAnsiToUtf8Step once per unit. That is one Append call per character, which probably costs more than the bit work of encoding. My plan is to encode into a local chunk of 3 * 256 bytes and append the chunk whole. I flush before writing a unit whenever fewer than three bytes of room are left, and I do one final flush after the loop. Since units is never empty by then, the final flush always carries data. I keep the GrowBuffer and step logic as they are rather than presizing the output, so the error paths still return nullptr on a failed Append. Surrogates are still encoded one by one.

The risky spot is the chunk boundary. A two- or three-byte sequence near the end of the chunk must never be split or dropped. A test should therefore use text long enough to force several flushes and mix two-byte and three-byte characters. With the code page the test expects, 0xB9 becomes E2 84 96 and 0xCF becomes D0 9F. The test should also shift alignment with one to three leading ASCII bytes, so every way a chunk can fill up is hit, and then compare the whole output.